The viewer's mouse wheel can only scroll a pane's value axis; it cannot zoom it. Users want Ctrl+wheel over a pane to zoom that pane's value axis in or out about the value under the mouse. The command-line driver must be able to reproduce a Ctrl+wheel for scripted checks.

The driver's "--wheel" action calls Wheel(), which paints the panes and sends one MouseWheel notch to the pane's chart at PlotCenterX/PlotCenterY. Its shift argument is always 0, so a Ctrl+wheel cannot be simulated. The chart panel scrolls the vertical axes on every wheel notch when WheelScrollsVertical is set, whatever the modifiers. To get Ctrl zooming, the panel has to skip its scroll when Ctrl is held and leave the notch to the OnMouseWheel handler. The form's handler then calls a coordinator method that rescales the right axis about the row under the mouse.

In the driver I would give Wheel a TShiftState parameter rather than duplicate the function. Then "--wheel" passes 0 and a new "--ctrl-wheel" passes ssCtrl, with the same pane and up/down handling. The chart test should pin down three things: Ctrl scrolls nothing, Shift still scrolls by the usual 0.27, and the handler is told in every case. The coordinator test should check two things. The value at the mouse row should keep its place. A notch in followed by a notch out should restore the range, while the other panes stay automatic.